The quote tiles in the desk's quote area show each quote's time by the machine's local clock. The rest of the desk is meant to show the dealer's clock, which runs in the dealer's server time zone. The tiles should show the dealer's time too. Otherwise their times disagree with the rest of the desk whenever the user's zone differs from the dealer's.

Right now `TDeskQuoteArea::CreateViews` builds the `TQVRatePanel` by giving it resources and products. Nothing tells it how far the machine's clock is from the dealer's. The tiles format `CurrentTick.Time` as the machine stamped it, so a user in a different zone sees tile times off by the zone difference. The session already knows the dealer's zone through `Session->Params.ServerTimeZone()`, and `LocalZoneHours()` from ToolsUtils gives the local zone. The offset in seconds is their difference times 3600. I set it as `ClockShift` on the rate panel before `SetProducts`. That way every tile the panel creates, which probably happens through `NewTile`, inherits the shift.

I pass a precomputed shift rather than converting inside the tile. This keeps the tile independent of the session. Zones are whole hours here, and the shift is fixed at creation. A test should check that a tick stamped at a known local time renders as local time plus the zone difference, and stays unchanged when the two zones match.